FieldEquals runs once per record during lookups, but because it is defined out of line in the source file, every record pays for a function call. Lookups should be faster. The function must behave exactly as it does now, including how it treats NULs and field width.

Today FieldEquals is only declared in the header, and its body is in the source file. The body is a single loop over at most `width` bytes. It returns false on the first byte that differs. It returns true when both strings reach a NUL at the same index. If no NUL appears within the width, it checks that `text[width]` is the terminator. Lookups call it once per record, so the call cost adds up, and callers in other translation units cannot inline it. Moving the body unchanged into the header as an `inline` function fixes that without changing behavior. I prefer this to rewriting the loop, for example with FieldLength plus memcmp, which would scan twice.

The definition has to leave the source file, or there will be a duplicate definition. FieldEqualsConstantTime must stay out of line and keep its own semantics. The header probably needs `<cstddef>` for `std::size_t`, and I still need to confirm it includes that. Tests should pin down these cases: a field that fills its whole width, a text one byte longer than the width, an empty text, an early NUL in the field, and a mismatch at the last byte.